The source under engines/nerith no longer matches the project's formatting rules. In this file the include order is off and one declaration runs past the column limit, and other files have overlong lines too. The code should be brought back into line with the formatter so that format checks stay quiet and later diffs carry only real changes.

This file includes engines/nerith/diagnose.h before engines/nerith/devices/ltra.h. Alphabetical order puts the devices path first. In Cpl, the loop over sides and conductors declares node and reference on one line, and that line overruns the column limit. The fix is purely mechanical. I move the diagnose include after ltra.h and break the declaration after the comma, so reference lines up under node. Behaviour does not change: node and reference still come from t.columns at nodecolumn(t, s, k) and nodecolumn(t, s, n), and the place loops stay as they are. I could split it into two separate declarations instead, but I keep the single multi-declarator form because that is what the formatter produces.

The same pass also rewraps a lambda in the wavecorner test, a long condition in nodecount, and two rundeck calls in the line-card tests. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the files untouched.